A rich-text box in a window layout can't be created the way the other layout controls are, from its container, layout name and place in twips. The form has to set the object name and geometry by hand and pick the inner area itself. The box should be placeable like every other control, so layouts stay uniform.

Today RichTextBox has only the plain QWidget-parent constructor. FormPrincipal creates it with area() as the parent, then calls setObjectName and setGeometry with Sitio::enPixeles. That skips what the other controls do through Colocar. Colocar offsets the place inside a CajaImagen's client area and sets WA_NoMousePropagation, so a pointer event on the box would reach the container, unlike on every other control. I'll add a constructor taking (contenedor, nombre, sitio). It delegates to the existing one with AreaDe(contenedor), so SetScrollBars(false) still runs, and then calls Colocar.

Colocar is currently in an anonymous namespace, so it has to move out and be declared in the controls header. In RichTextBox.h a forward declaration of Sitio is enough. I'm keeping the old constructor for uses outside a layout. The form then makes the box in one call. A test should check the objectName, the geometry in pixels (including the offset inside a CajaImagen), the WA_NoMousePropagation attribute, and that the scroll bars are still off.